The theme code hands out a set of piano-roll-only shades: background shade and highlight, grid shade and light, note light and glow. They are derived from base theme colours and belong with the roll. The theme side should offer only the base roll colours, and the roll should derive its own shades with identical results.

Today the theme module defines getRollBackgroundShade, getRollBackgroundHighlight, getRollGridShade, getRollGridLight, getRollNoteLight and getRollNoteGlow. Each one is just a brighter, saturated or alpha tweak of the current theme's background, grid or note colour. That puts painting decisions in the theme layer, which should only report what the theme is. I am keeping getRollBackground and getRollNoteColour, since those map straight to theme fields, and dropping the derived ones from both the header and the source. I am not keeping them as forwarding wrappers, because that would leave two places that own the same maths.

The roll's colour object, RollColours, built from the theme manager, supplies the shades instead. Every caller of the removed functions still needs a look so it reads from there. The theme test should keep checking the two base colours. It should also confirm that gridShade, gridLight, noteLight and noteGlow from RollColours give the same ARGB values as before, including the glow's alpha of 0xF2. That shows the move leaves rendering unchanged.